The crash-reporting test child cannot reproduce the races that matter once several crash reports wait and two copies of the program launch together, as with two displays. It cannot start two launches at the same instant in drain mode. It can hold a launch only at the take-over of the first report. It cannot hold one while reports are being processed, just after a crash log is stored, or just before a copy is given its name in "crashes". Tests need these holds to show that each waiting crash is taken over, saved under its own name and sent exactly once.

Today the child has one hold, `holdTakeOver`. It installs a log handler that forwards every message to `defaultLogHandler`. At the first message starting with "Saving crash report " it tells its pid and blocks on the FIFO named by CRASHES_CHILD_TAKEOVER_WAIT. Drain mode starts the telemetry as soon as the child runs, so two drain launches begin at slightly different moments, and the window where they meet over several reports is small. The take-over now writes each copy as a new file under a name where nothing stands, held while in use. I need ways to stop a launch at each point where another launch could interfere.

One of the new points has a telemetry message of its own. The processing has decoded every report when "Crash reports found" is logged, before it asks the delegate about any or sends any. So I turn `holdTakeOver` into `holdAtMessage(prefix, variable)` and use it for both holds. The existing handler captures nothing, so I keep it capture-free and pass the prefix and FIFO variable through function statics. The call for the take-over keeps its old prefix and variable, so its behaviour stays the same.

The stored point needs two messages. A save first logs "Saving log, type: appleError". It is stored once "Log is stored with id" or "log(s) stored in one transaction." follows, and that comes after the commit and before the channel reports the log stored. The handler moves through three stages: nothing seen, crash log being saved, held. Logs other than crash logs never arm it. The queue and other threads log concurrently, so the stage is a `std::atomic<int>`. Each of these holds installs its own log handler, and setting one replaces the last, so a run uses one of them.

The naming point has no log message, and I don't want to depend on which system call `writeNewFile` uses to give the temporary its final name. So I define `rename`, `renameat2` and `link` as extern "C" functions outside the anonymous namespace. The program's own calls reach these before the C library's, and each forwards through `dlsym(RTLD_NEXT, ...)`. They are declared `noexcept` to match the library declarations. `holdBeforeNaming` does nothing unless CRASHES_CHILD_NAMING_WAIT is set, both paths are non-null, the source contains ".tmp-" and the target's parent folder is "crashes". An atomic `exchange` makes it fire only once. It tells "naming <path>" so the test can read the target through the new `values("naming")` and put a file there before releasing the child. I need to check that `<dlfcn.h>`, `<atomic>`, `<filesystem>` and `<string_view>` are included.

For simultaneous launches, drain mode calls `waitOnFifo("CRASHES_CHILD_GO")` before the telemetry starts, just after the refusal handling. The loop there guards on `fd >= 0`, so it probably returns at once when the variable is unset, and existing drain runs should not change. I'll confirm this and confirm that the "ready" line comes before the block, as the header comment promises.

The tests this enables should pin down several things. With 3 and 7 reports waiting after crashes made together, two drain launches released by one write both exit 0 and every crashed pid arrives exactly once. A file placed at the held name is left as it was, and the copy lands under another name. Copies held mid-processing by one launch are passed over by the other. A crash log held after storing is not sent twice.